When a command is interrupted with Ctrl-C, the notices about stopping (panel left unchanged, finishing the current write, write stopped) must reach the user at once. They must not wait with other held messages until the command ends, and must not carry a note about another panel model answering.

Interruption currently sends all three notices through console_.message. Console is changing so that message keeps its lines in held_ while holding_ is true. Those lines are printed on release_messages, which appends the other-model note to each of them, or when another call flushes them without it. If the interruption notices stay on message, a user who presses Ctrl-C sees nothing until something flushes the held lines, possibly only when the command ends, and may then see the notice with a model note that has nothing to do with it. That defeats the point of telling them the panel is unchanged or that the write is finishing. Console::report prints any held lines first, clears progress, then says the text directly. So I switch the notices in on_caught and command_ended to report.

I keep the existing branching as it is. That covers no write sent, the first signal during a write, a repeated signal, and a cancelled end after a write. One consequence is that held lines get flushed without a model note when an interruption fires, so earlier output keeps its order. A test should hold some messages, raise a signal before any write, and check two things: the held lines come out first, then the stopped-unchanged text, and neither line carries a model suffix. It should also check that a cancelled end after a write produces write_stopped straight away.